Stopping a running analysis by hand leaves the panels and control charts showing whatever the last throttled redraw caught, not the stage the run actually ended on. In pushover layout the curves and status line are stale too. A manual stop should leave everything showing the end of the run, just as a run that finishes on its own does.

Today the end-of-run redraw lives inline in StepRunningAnalyses. When the current analysis is no longer running, it rebuilds the pushover's result curves if the layout is Pushover, refills the control charts and calls ShowResults with the analysis's current state. That only happens from an idle pass, where the last step is the one that ends the run. A stop command ends the run outside that path, so nothing triggers the final redraw. I'm pulling those three steps out into ShowEndOfRun, taking the analysis and the TIdleHost, and declaring it in this header. That way the stop command can call exactly the same redraw, and the two paths can't drift apart. The benchmark message box stays in the idle path, because it belongs to a natural finish.

In TQuarvishWindow I'm adding CmStopAnalysis. It captures whether the current analysis was running before calling StopAnalysis, and redraws only in that case, through a WindowIdleHost. That avoids a pointless redraw when nothing was running or there is no current analysis. The forward declaration of TSectionalAnalysis is enough here, since only a reference is taken. I still need to check whether a later idle pass would also see the stopped analysis and redraw a second time. A test should stop a pushover run mid-way and check that the curves, both charts and the panels match the final state, and that stopping an idle analysis redraws nothing.